While a memo or file is open in the external editor, command-line hand-overs from a second instance can change what is out, and they go through without regard to the editor. They should wait until the editor is done and then run. A hand-over that is held until the program is closing should not pop the main window back up.

Today ProcessParams hands the parameters to qx::RunParams with only the form as target. It has no view of the external editor, so a hand-over that adds a memo or appends text can land in a file or memo that is checked out. I want RunParams to get altEditor_ as well. It can then decide what may run now and hold the rest, and AltEditorDone runs the held part afterwards. MemoAdded is the callback those delivered hand-overs end in. If a held hand-over is delivered while the program is ending, for example at the session's end, it still has to refresh the list, select the memo and update the count. It must not show the window from the tray or focus the editor. So I return early when flagClosing is set, after the bookkeeping and before the showing.

The exact point of return matters. The list and the selection must still reflect the new memo, so the memo gets saved with the rest. The parameter test should pin down that held hand-overs are run once the file is finished and that nothing stays held. It should also check that at most one memo is added per hand-over.